When a second launch hands a file to the running instance, the file is opened inside the local socket's own signal handler. Opening starts a decode that lets events through, so the socket can be torn down underneath it, and quitting mid-decode may not end cleanly. Handed-over files should decode and play, and every way out during such a decode should end the program cleanly.

Right now readArguments reads the version and the argument list from the socket. It aborts the socket only when the version does not match. Otherwise it emits argumentsReceived directly, from inside the socket's readyRead handling. The receiver, openDocuments, starts a decode that processes events. Those events can close or delete that same socket, so when control returns into the socket's signal the socket may already be gone. I want to finish with the socket before anything else happens: disconnect it from this object and abort it right away, because each connection carries exactly one message. Then I post the emission with a queued invokeMethod, so receivers never run inside the socket's signal.

A queued connection in main alone would not be enough, because the abort still has to happen first. The header comment needs updating. The tray's clicked and trayWentAway signals and the termination signals get the same queued treatment. Those signals probably come through D-Bus or a notifier. The unit test for trayWentAway now needs processEvents before it checks the window. A test should drive a real hand-over mid-decode with each way out, then check that the program exits cleanly, leaves no decoded copies behind, and removes the instance socket.